Opening a database file is less careful than it should be. A current-format file in a read-only place is refused only because the program tries to create its indexes. When a write is refused, the message blames the folder or file but does not say that the file needs an upgrade. A damaged file is written into before anyone checks it. Stored counts beyond what the program handles are not caught. A copy can open a file that another copy is compacting. The open should refuse these cases with clear reasons, and should accept read-only files that need no changes.

Today `Connect` calls `use_.LockShared` without checking its result, then opens the file and runs `prepareForWork`. That function checks the shape, runs `UpgradeSchema`, and then runs `ensureIndexes`. `ensureIndexes` executes every statement in `kIndexes` and fails on the first error. So even a file already in the program's format needs write access just to run index statements, and in a read-only folder that write is refused. `explainOpenFailure` then reports only that the folder or file is read-only, which does not explain why the program wanted to write at all.

I start with the indexes. They belong to the program, not to the file, and a file without them still works, only more slowly. I read the index names from `sqlite_master` into a set, lowercased, and run only the statements whose index is missing. I take the name from the statement text as the word at position 5; that probably matches the `CREATE INDEX IF NOT EXISTS name` form of `kIndexes`, but I need to check every entry against it. If a creation is refused as a write, I accept the open instead of failing it. After that, the only write an open really needs is the upgrade. So a refusal in `explainOpenFailure` means the file needs an upgrade, and the two messages should say that and name the file. `UpgradeInReadOnlyFolder` and `UpgradeOfReadOnlyFile` carry this. The old `ReadOnlyFile` and `ReadOnlyFolder` texts stay in place, but this path stops using them.

Before anything is written, I run `PRAGMA quick_check(1)` in a new `isWhole` check, placed first in the `ready` chain. A write into a damaged page can spread the damage. Any verdict other than "ok" is logged and reported as `DatabaseReason(SQLITE_CORRUPT)`, so the user sees the engine's own corruption wording. I chose the quick check over the full integrity check because it still reads every page but skips the index cross-checks that would make every open slow.

The stored counts come next. The key counters cap at 65535 and 65534, but nothing stops a file from holding larger counts that later readers would misuse. I move the limit into `CountLimits::kMaxKeys`, which is probably 65535 so that `QKeysCount` and `Q_key1AfterPost` behave as before, and I check the stored values through `CheckStoredCounts`. The timing matters. The upgrade sets some counts itself, so checking before it would judge values about to change. The matrix table's columns are the first readers of a count. That makes the `openMatrTable` hook the right place, with the check running before `openUpgradeDatasets`. `OpenAllTables` reopens the file because it may have changed underneath the program, so it repeats the check after `hasProgramShape`. A read error is returned as is. A value out of range gets `CountsBeyondLimits`, and the detail goes to the log.

The shared-use lock has to mean something. Compaction holds the file exclusively and then replaces it, so anything another copy writes in between is lost. If `LockShared` fails, `Connect` stops with the busy reason. It does so before `dbPath_` is set, so a refused connect leaves no path behind. I move the call ahead of the `QLockFile` handling.

For tests, the existing read-only upgrade test now expects the two new texts, built with the same helpers. I would add tests for the following cases:
- A current-format file with its indexes opens from a read-only folder.
- A current-format file missing indexes also opens there, without them.
- A file with a corrupted page is refused with the corruption reason and stays unchanged.
- A file with an entrance or key count beyond the limits is refused with `CountsBeyondLimits`, both at connect and at `OpenAllTables`.
- A connect attempt while another holder has the file exclusively fails as busy.